The y axes of the report charts can draw wrong labels. The weekly sales line chart and the this-month/last-month bar chart may show labels that repeat, that drop below 0, or that sit away from the value they read. A store with no sales gets a bar chart whose axis runs from 0 to 0. Both charts should start at 0, never go below it, and show each label once at its own height, with the steps chosen from the data. This includes a week of only fils, a single busy day, and a month with nothing sold. The tests should check this as it appears on screen, under the program's own font rather than whatever the machine has.

Today the reports tests check the charts only through their axis objects. For the empty screen they assert that the bar chart's y axis has a max of 0.0 and a tick interval of 1.0. An axis that runs from 0 to 0 gives the chart nothing to spread labels over. What it draws then is probably duplicate labels, or ones placed outside the range, and no current check would notice. The line chart is only checked through its dots and its x categories, so its y labels go untested as well.

The first thing I want to pin down is what a person actually sees: the text items drawn to the left of the plot area, read bottom to top. Checking min, max and tickInterval is not enough. Those numbers say nothing about label formatting, such as "0.00" against "0", or about labels being hidden, doubled, or placed at the wrong height. So the test shows the chart view at a fixed size and waits for it to be exposed. It then collects the visible, non-empty text items whose right edge lies no more than a pixel past the plot's left edge, and sorts them by their vertical centre. For each one, it maps the number the text reads back through the series with mapToPosition and measures how far the label sits from that point. Text that does not parse as a number counts as far off, and the test requires every label to be within 3 pixels.

The expected lists cover the cases that go wrong. With no sales, and with fils only, the line chart shows just 0 and 1. A small week steps by 1 up to 3. Seven dirhams steps by 2 up to 8. One day at 250.5 goes 0, 100, 200, 300, and a busy week runs to 5000. For the bar chart, no sales gives 0 and 1, and 500 gives steps of 100. A largest value of 123.4 gives five equal steps printed with two decimals, up to 123.40. A spread of 1 and 2 steps by 0.4 up to 2.8. Each row also asserts that the axis min is exactly 0.0, which makes "never below 0" explicit.

The empty-screen check has to change to match. Zero stays the top of the data, but the drawn axis now runs from 0 up one interval. So the min should be 0.0, the max 1.0, and the tick interval still 1.0.

Label layout and text width depend on the font. An offscreen run with the system font could pass or fail for reasons that have nothing to do with the charts. So the test case applies the program's light theme once, in initTestCase, before any GuiContext is made. That same font change affects the report-card check. The figure 1365454.34 is probably not wide enough to overflow a 180-pixel card in the program's font. I will switch it to 123451365454.34 and first assert that its size hint plus the card's 32 pixels of padding is over 180. That way the "card grows to fit" claim rests on a checked fact rather than on the font.

The chart code itself will need to change so these expectations hold. The axis minimum has to be pinned at 0, a zero range has to become one interval, and the tick step and label format have to be picked from the data. That work probably lives in the daily sales and monthly bar chart sources, which I still need to look at alongside this test.